Appending an empty string_view whose data pointer is null to OutputFile triggers undefined behaviour, because the bytes are copied into the buffer with memcpy, which requires non-null pointers even when the size is zero. Appending an empty view should be a harmless no-op.

Right now append checks whether the piece fits in the remaining buffer space. When piece.size() is at most kOutputBufferSize - used_, it memcpy's into buffer_ at used_. A default-constructed string_view has size zero, so it always takes that fast path and passes a null source pointer to memcpy. That is undefined even for zero bytes, and sanitizers flag it. append_slow has the same memcpy pattern, but an empty piece always fits and never reaches it.

I could add an early return for empty pieces. Swapping memcpy for std::copy_n is simpler, though: copying zero elements from a null pointer is well defined, and for char it still compiles down to a plain copy. I'll add a short comment saying why memcpy isn't used, then replace the <cstring> include with <algorithm>. A test should append std::string_view() inside the existing ordering test and check that the output is unchanged.